Key codes and shift-state bits have no single home. The controller declares its own key and Ctrl constants, the Qt key translation writes the same codes as bare numbers and has separate masks for the shift state, and the tests borrow the controller's names. Two sets of names for one set of values can drift apart unnoticed, and the controller's public surface carries keyboard facts that have nothing to do with it. The translation, the controller and the tests should all use one shared, named vocabulary for key codes and shift bits, with no change to how any key behaves.

At present `ViewerController` publishes `KeyDelete`, `KeyF1`, `KeyF2`, `KeyF10`, `KeyC`, `KeyZ`, `KeyMenu`, `ShiftBit` and `CtrlBit` as static constants, and `form1KeyDown` compares the incoming code and shift state against them. The translation from Qt keys builds the same codes another way: `Qt::Key_Delete` maps to a literal 46, `Qt::Key_Menu` to 93, digits to 48 or 96 plus an offset, letters to 65 plus an offset, function keys to 112 plus an offset. The shift state is assembled from `ShiftMask`, `CtrlMask` and `AltMask`, which are probably declared somewhere near that translation. So 46 and 93 are spelled once as numbers and once as controller members, and the Ctrl bit has two names. Nothing ties them together except that the values happen to match.

The fix I want is one vocabulary that both sides include: a set of named key codes (Delete, F1, F2, Z, Menu, A, Digit0, Keypad0 and the rest the controller needs) and a set of named shift bits (Shift, Ctrl, Alt). The translation then writes `VirtualKey::Delete` where it wrote 46 and `VirtualKey::F1 + offset` where it wrote 112 plus an offset, and `form1KeyDown` tests against the same names. I do not keep the constants on `ViewerController` as aliases: that would leave two spellings alive, and the point is that the controller stops owning keyboard facts. The old masks in the translation go for the same reason.

These have to stay plain `int` constants, not a scoped enum. `form1KeyDown` takes `int` code and shift, the tests pass `0` for no shift, and in `commandsWithNothingSelectedDoNothing_data` the `keyCode` column is declared `int` and fed with `<<`. QTest checks the streamed type against the column's type, so an enum value there would not match. The comparison `keyCode == VirtualKey::Delete` in the test body also relies on this. The translation's arithmetic, base plus an offset, needs integers as well.

Every user of the removed members must move over. In this test file that means the Delete, F2 and Ctrl+Z calls in the reread and undo tests, plus the data rows and the comparison in the nothing-selected test. The keys, mouse and menu test builds its table from `KeyDelete`, `KeyF1` and `KeyF2` and needs the same treatment. Any other file that still mentions `ViewerController::Key…` or the old masks should be searched for and moved over too. Since I am in the controller anyway, I am also naming the status panels rather than using 1, 2 and 3. I am writing down the naming rule in the header: operations in PascalCase, shared helpers in camelCase. Under that rule `rereadShownFolder` becomes `RereadShownFolder`, and its declaration moves among the operations.

Some edge cases are worth care. The offsets only work if the named bases are the real first codes: `Digit0` and `Keypad0` must equal 48 and 96, `A` must equal 65 and `F1` must equal 112, or every derived key shifts. Ctrl+Z is matched only when the shift state is exactly the Ctrl bit, so `ShiftBit::Ctrl` must keep the value `CtrlBit` had. Delete, F1 and F2 are meant to fire under any shift state.

The existing tests are what pin this down. The undo tests drive Ctrl+Z through the new names and check what is restored and selected. The nothing-selected test runs the Delete and F2 rows both by key and by menu. The shift-state test loops shift from 0 to 7 for Delete, F1 and F2. If any named value drifts from the number the translation used to produce, these should catch it. A translation test that feeds Qt keys through `fromQtKey` and `shiftState` and checks the results against the named constants would tie both ends together.